Create from Folder walks a tree, leaving out the list itself and any file that would replace it, and adds a pending row for each file. A new Audit and Add New Files feature needs to walk the same tree with the same rules: the same progress bar, the same quit and stop checks, and the same note of the first folder it cannot read. That logic sits inside the creation code today, so it cannot be reused. The walk should be available to both, and creation should behave exactly as it does now.

ListTree does several jobs at once. It sets Busy and the busy cursor. It attaches a JobProgress to the window. It calls WalkFolderTree with a file callback that skips listName and its replacement name, adds a pending row and counts files. It records the first unreadable folder. Afterwards it detaches the progress and resets the bar. The audit needs the walk, the filtering and the progress handling, but it does not want rows added or the busy state set here, because its own job decides what to do with each file.

I will move the walk into WalkListableTree. It takes the frame, the folder, the list name, a per-file callback and an out-string for the unreadable folder, and it returns whether the walk completed. The progress handling and the exclusion of the list stay inside, so every caller skips the list the same way. The busy state and the row adding stay in ListTree, which now passes a callback that calls AddRow and increments files. I considered passing a bare predicate to WalkFolderTree from each caller. That would make every caller repeat the progress setup and the list exclusion, so I am not doing it. The header needs functional and a comment explaining what the function gives and when it returns false.

Creation's behaviour has to stay identical: return through EndCreation("") when the walk does not complete, and take the zero-files path when no file was found. The audit tests build a list with Create from Folder and then audit the tree. That indirectly pins down that the list file never turns up as a new file.